The "Selected N MB" figure under the results grid is only refreshed by the timer, and every timer tick walks every row to recompute it. So when a scan finishes, the figure and the folder headings' totals lag until the next tick. Ticking or unticking a file or a whole heading also leaves the figure stale until then. On very large result lists, each tick repeats the full walk even when nothing has changed. "Selected" and the heading totals should appear as soon as a scan ends, and each tick should update the figure at once (a heading's tick counting its whole subtree). Idle timer ticks should cost next to nothing.

Today Timer1Timer calls UpdateSelectionSummary over a fresh TFoundFilesList on every tick and puts the result in Label3. That is a full pass over the grid each time, guarded by summaryRunning_ and a swallowed exception so nothing escapes the timer. FxButton1Click runs the scan through RunGuarded and never touches the summary afterwards. VxGrid1CheckChanged only propagates a tick to the descendants with TickDescendants. So the label changes only when the timer fires, and the pass is repeated even when no row has changed.

I want the form to keep a summary object holding the last selected total and a valid flag. Refresh does the full pass only when the summary is invalid; otherwise it returns the stored number. The scan invalidates it before it runs, and right after RunGuarded returns (unless the form is being destroyed, since a run may close it) I show the summary, so the totals appear immediately. I move the timer body into ShowSelectionSummary so both callers share the reentrancy guard. While state_.Busy the scan is still adding rows, so I invalidate before and after the pass so that no stale value survives. An exception also invalidates, so the next refresh starts over.

For a tick I would rather not call a full pass, because on a million rows that costs far more than one subtree does. The grid reports the click after the row's own tick has already flipped. So SubtreeSelected sums the subtree's ticked file and recycle-bin rows with that row treated as flipped back, which gives the "before" figure; then TickDescendants runs, and the difference adjusts the stored total. I update Label3 only if the summary is valid.

The test should check "Selected 5 MB" straight after the scan with no timer tick, alice's heading total, and a sequence of file and heading ticks, each reflected at once. A final timer tick must agree. The benchmark checks the kept total against a full pass.